Splitting now leaves a check file on each disk with a checksum for the chunk (and for INFO.FIL on disk 1), but joining ignores it. A disk whose chunk has gone bad, or a disk from a different set, gets joined without complaint, and the result is silently corrupt. When sums are enabled, joining should compare each chunk with its check file. It should ask for the disk again if the chunk does not match, if the disk belongs to another set, or if INFO.FIL on disk 1 is damaged. Older sets without check files should still join, but the user should be told once that the parts are joined without checking.

Today the join step runs three phases: prepare (take the lock, confirm the joined file's length and stamp, open the chunk), copy, and check. The copy hands CopyChunk a digest only through DigestIfChecked(seams_, digest_), so a hash is probably taken only when read-back checking is on. Nothing compares what came off the floppy with anything the split recorded. Split now writes a check file per disk, so the expected digest exists on the medium and the join just needs to use it.

I'll add a lookup in prepare, right after the joined file's stamp is taken and before the chunk is opened. It does nothing unless seams_.drives.settings().sums is set. Otherwise it calls FindChunkSum for this disk. Any Why it returns (another set, INFO.FIL on disk 1 not matching its line, the check file unreadable) becomes AskAgain, before any byte is appended. If it returns no digest, the disk has no check file. I record that in unsummed_ and keep going. expected_ holds the digest when there is one.

I won't read the chunk once to verify it and again to copy it. The copy already streams every byte, so I'll pass expected_.has_value() into DigestIfChecked and have the copy hash the chunk whenever there is something to compare against, even with read-back checking off. That changes DigestIfChecked's signature, so the split side's call and the helper itself probably need the same third argument. Reading a floppy twice would double the slowest part of the join. The separate set-check path, which has no destination, can read against the sum on its own.

A new phase, MatchSum, sits between Copy and Check. If expected_ is set and digest_.Value() differs, it asks again with DiskWhy(Reason::kChunkDamaged, disk_), which puts the disk number into "Disk %d er skadet: delen stemmer ikke med kontrollsummen". This failure comes after the copy has appended. It returns through the same Fail path, and the class comment names what the copy appended as the only thing to undo, so the joined file goes back to its length before the disk. I want it before Check, because a chunk that disagrees with its sum shouldn't be read back first.

The no-check-file notice goes out only on success, and at most once per join. t_.toldNoCheckFiles guards it, so the Transfer probably needs that field, and a resumed join probably has to keep it. I call Done() first and only then report Reason::kNoCheckFiles, so the reason lands beside the notice Done gives after the first unsummed disk rather than before it. A disk that fails for another reason doesn't trigger the notice. A set where only some disks carry check files still gets the notice at its first disk without one.

Tests should cover these cases:
- A chunk altered by one byte fails with the disk-numbered damage reason and leaves the joined file at its earlier length.
- A disk whose check file names another set is asked for again before anything is appended.
- Disk 1 with INFO.FIL not as summed fails.
- A set with no check files joins fully and reports kNoCheckFiles exactly once across all disks.
- With the sums setting off, no lookup happens and no notice appears.
- The digest is still computed for matching when read-back checking is disabled.